The builder's description types (SoundSpec, ItemSpec, PictureSpec, PageSpec, LessonSpec, BookSpec) carry a "Spec" suffix. That suffix misleads readers. These structs are not a specification or format definition. They hold what the builder has read, checked and resolved from one description file, and what it then uses to draw and assemble a book. The maintainers want names that say "this is the build's plan" without changing any behaviour. The font code's FaceSpec table has the same naming problem.

The header declares a tree of plain structs. BookSpec holds a title picture and lessons. Each lesson holds pages, each page holds a picture and items, and each item holds a sound. readDescription returns that tree, and assemble consumes it. The suffix "Spec" suggests a schema or a format document, but each struct is really the checked result of reading one TOML file. For example, a sound path is already resolved against the description's folder, and a voice is already inherited from the page or lesson. I'm renaming all six structs to the "Plan" suffix so the whole hierarchy reads consistently: BookPlan, LessonPlan, PagePlan, PicturePlan, ItemPlan and SoundPlan. Renaming only the top type would leave the family mismatched. The member names, field defaults and the nested Kind enum stay exactly as they are, so only qualified uses such as SoundPlan::Kind::Speech change.

The rename ripples through several places. The reader functions readPicture, readItem and readPage and their locals need updating. So do the assembler's drawPicture, makeSound, buildItem and assemble, plus the assemble declaration in its header and the description tests. In the font code, FaceSpec and its kSpecs table become FaceChoice and kFaceChoices, so "Spec" no longer appears with a different meaning there. Nothing behavioural changes, so no new test is needed. The existing description tests should compile and pass unchanged apart from the type names. I'll still grep for any leftover "Spec" identifiers in other files.